The mesh builder's entry point takes a long positional list: the orientation sign, three section types, the rotation, three cut fractions, and then three bare booleans for cut sections, mirroring and mass properties. Callers, including the mesh tests, can easily swap a type with a fraction or one flag with another, and the compiler cannot catch it. The cut values and the orientation values should reach the builder as the same named groups the rest of the build inputs already use. The mesh tests should keep pinning exactly the same behaviour with the new calling form.

Today BuildMesh forwards its three types, the rotation and the three fractions one by one into PlaceGrid. The mesh tests spell out calls such as `1, 1, 2, 1, 0, f, f, f, true, false, false`. Reading those means counting positions, and the trailing `true, false, true` could be any permutation of CutSections, Mirror and MassProperties without anything complaining. The build inputs elsewhere are already organised into groups. The section code, for example, now takes a BuildInputs with Shape, Orientation, Modes and modeller sets. So BuildMesh is one of the last places still taking the flat list.

I am changing BuildMesh to take a `const CutSettings&` for the types and fractions (TypeSecX/Y/Z, csX/Y/Z) and a `const ModelOrientation&` for rotation and mirror. CutSections and MassProperties stay as plain booleans. PlaceGrid takes the cut group and reads its fractions and types from it. NormalizeMesh takes the group too, and it writes the cut positions straight into the CutOutputs instead of through three separate double references. I am reusing the existing groups rather than inventing a mesh-only struct, so a caller holding BuildInputs can pass its members straight through.

In the test file, I am adding a small `Sections` helper that takes the three types and then the three fractions and returns a CutSettings through designated initializers. The order of those initializers has to match the declaration order of the struct, which I still need to confirm. The `Build` helper passes `{.Rotation = rotation, .Mirror = mirror}`, with CutSections false and mass as before. The other tests used rotation 0 and mirror false, so they can pass `{}`. That only holds if ModelOrientation's members default to 0 and false, which I need to check before relying on it.

The value-for-value translation is the delicate part. In the old calls, the tenth argument was CutSections and the eleventh was Mirror. In the new form, Mirror moves into the orientation group, and the booleans left in the list are CutSections then MassProperties. The empty-mesh test becomes `{}, true, true`. The end-fraction test becomes `Sections(1, 2, 1, f, f, f), {}, true, false`. The halves test keeps type 1 for the lower half and type 2 on X for the upper half, with fraction 0.3 on X and 0.0 on Y and Z.

The tests themselves do not need new assertions. They still check that a cut keeping nothing leaves TriangleLastIndex at -1 with all three CutPresent flags set. They check that fractions at the ends make no cut but set the positions to the extent. They check that the two halves are closed and that the upper half's X offset is 0.3 of the whole extent while its X position is 0.0. If any of these move, the argument mapping is wrong, so they are exactly the guard I want.